Several image-loading tests each build a gate by hand and register a PNG reply whose body waits for that gate. The same two lines recur across the downloader and image-view test files. The setup of a held-back square image should be one short line so the tests read more easily.

In WIImageDownloaderTest, two tests open with the same pair of lines. RequestsForOneURLShareOneTransferAndCancelOneByOne makes a std::make_shared<Gate>() and then calls server.on for /a.png with image_test::imageReply(image_test::pngBody(8, 8)).waitBeforeBody(gate). CancellingTheLastRequesterStopsTheTransferSilently does the same for /c.png. The image-view loading tests repeat this pattern with other paths and sizes, and the images are always square. I will put one helper on the shared ServerTest fixture. It takes the path and the side length, registers the held reply and returns the gate, so each test stays one line: auto gate = heldImage(path, side). A free function would also need the server passed in. A fixture member can use server directly.

The tests keep the gate they get back and open it the same way as before. The path and size must match each old call exactly. Replies with no gate, like /second.png, stay as they are. I still need to check that WIImageDownloaderTest inherits from ServerTest, and that imageReply, pngBody and httpserver::Gate resolve inside the fixture without the image_test:: prefix.